The test and benchmark sources no longer follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and a few hand-aligned initializer tables and one-line helper functions differ from what the formatter produces. Every touch to these files therefore turns into formatting noise, and a formatting check would reject them. I want these sources brought in line with the project's formatter settings so they pass that check and later diffs show only real changes. No test or benchmark behaviour may change.

The read tests in this file build a table of format cases (YUY2, YC48, RGB24, RGB24 flipped, YV12, YV12 interlaced) at chosen widths and heights. They run each case in forward, backward and random order, and they check every frame byte for byte against the expected slot. The code is correct. The layout is the problem. Several statements are longer than the limit the formatter enforces: the std::mismatch call, the ASSERT_EQ on func_read_video, the ASSERT_TRUE against clip_expected_slot, and the body of case_label. The CASES table packs two entries per line wherever they fit, and the PluginRead instantiation carries deep hand alignment under INSTANTIATE_TEST_SUITE_P.

The cause is that the formatter's settings and these sources have drifted apart. The other test and benchmark files show the same symptoms: "public:" and "private:" flush left where the style wants them indented by two, a one-line page_size() that the style wants expanded, and an argument table in the bench whose column alignment differs from the formatter's. So the fix is to run the formatter over all of them, not to patch this one file by hand. Hand edits would drift again. A formatter run makes the sources match what the check expects.

The other option is to relax the formatter settings until the current code passes. I am not taking it. The settings are the shared rule for the project, and loosening them to fit a few test files would let the style erode everywhere else. The right direction is code following the settings.

Some of the output looks odd. The std::replace_if call in the ToolRead name generator ends up with its arguments on their own line after an opening parenthesis, even though it is short. That is how the formatter handles a call with an inline lambda argument, and I will keep what it produces rather than fight it by hand. Otherwise the check would flag the line again. The CASES table drops to one entry per line, which is easier to scan. The hostile_value choices table in the fuzz test gets reflowed into aligned columns, and that one is fine too.

The main edge case is keeping behaviour identical. Only whitespace and line breaks may move. No token may change, reorder or vanish, and that matters most in the initializer tables, where a lost entry would quietly drop a case. The test-name lambdas need a close look. The name is still built from case_label with non-alphanumeric characters replaced by '_', and the plugin names are still "YUY2" or "YC48" joined with the order name. Any filters or scripts that pick tests by those names must keep working. In the bench, the argument list passed to the serve helper must keep its order, ending in "--prerender".

For verification, I will rebuild and confirm that the same set of parameterised test names appears and that they pass as before. I will also check that the benchmarks still start the serving run and record results. The lasting guard is the formatting check itself. Running the formatter in check mode over these files should report nothing, and that pins the outcome far better than any new test could, since there is no new behaviour to test.